Copying selected rows from the validator grid with Ctrl+C or the context menu puts only the raw list-file lines on the clipboard, the same lines a saved view contains. Pasted into a spreadsheet, they do not land in separate cells. The plain-text copy should paste as one cell per column, and the original lines should stay available on the clipboard for programs that want them.

Right now CopySelectedRows puts a single text flavour on the clipboard. That text comes from ValidatorListModel::WriteRowsText, which gives the lines the rows came from, exactly as saving the view writes them, even if the list file has changed since. Nothing is copied when no row is selected or when a job list's files no longer match its records. The trouble is that a spreadsheet reads plain text as tab-separated cells, and these lines probably aren't tab-separated, so the columns collapse. I'd rather not replace the text outright, because the saved-view form is still useful. So the plain text becomes tab-separated cells from a new ValidatorListModel::WriteRowsTable, and the original lines go into a second format, "text/csv", in a wxDataObjectComposite. I'll name that format as a class constant so callers and tests can refer to it. I still need to check whether the saved lines really are CSV for that MIME label to be honest.

The no-selection and mismatched-files cases should still copy nothing in either format. I also need to update the header comment and the context-menu wording. A test should pin down the tab-separated plain text, including how cells containing tabs or newlines are escaped, and check that the second format matches WriteRowsText.